The result writers take a run's section position as three loose integers, and the order differs between calls. The interval writer expects first, last, current. The monthly writer on the ergebnisschreiber and on the run services interface expects last, first, current. Every caller has to remember which is which, and a swap compiles silently and then writes wrong headers or trips the limit check. Both writers, at every layer, should take the section position as one value with a single fixed order, so callers cannot transpose it and tests read the same for both.

Today ergebnisschreiber::schreibe_intervallergebnisse takes (e, f, j) and schreibe_monatsergebnisse takes (f, e, j). The run services interface and standard_laufdienste declare the same two orders, and standard_laufdienste forwards them to the schreiber unchanged. The free functions underneath take three ints too, in the order the interval writer already uses. In the catalogue test the first run writes interval sections as 1, 3, j and monthly ones as 3, 1, j. A comment there says why: the run passes first/last/j to one writer and last/first/j to the other. The twenty-section test calls the monthly writer with 21, 1, 1 to mean a last section of 21. Nothing in the types stops a caller from swapping these, and since both values are plain ints the compiler cannot help.

I want one small aggregate, abschnittsfolge, that carries the whole position: first section, last section, and the current one as `aktuell`. All layers take it by const reference. I put it in the header that declares the file-writing functions and include that header from the run services interface, so the interface and its implementations share one definition. A brace-initialised aggregate keeps call sites short, so the tests can write {1, 3, 1} in place of three separate arguments. Named setters or a constructor with checks would be heavier than this needs.

I could simply make the monthly overloads use the same int order as the interval ones. That removes the mismatch but leaves three anonymous ints that look alike at every call site, and the next signature could drift again. Grouping them gives the position one order, defined in one place, and passing the same value to both writers is then obviously right. The override signatures in standard_laufdienste need the same treatment, and their bodies just forward `abschnitte`.

The edge cases are the ones the tests already pin down. A single-section run is {1, 1, 1}. The limit check must still reject a last section of 21 with the "(CMAXA)" dialog, so that call becomes {1, 21, 1}, and I have to make sure the check now reads the last field and not the first. A non-finite result must still abort with the same message for both writers. A vanished folder must still throw abbruch before anything is catalogued. The file-writing tests that passed 3, 4, 1 or 1, 2, 1 to the free functions keep the same values inside braces, because their order was already first, last, current.

Besides the schreiber, the interface and standard_laufdienste, every caller has to change: the simulation loop that calls the run services, any other implementation of that interface, the benchmarks that write twenty sections as {1, 20, s}, and the reader tests. I still need to look for all of them. The explanatory comment in the catalogue test describes the old argument order and probably needs rewording once both writers take the same value.

The tests should show that the same brace value passed to both writers gives the same files and catalogue row as before. They should show that an abandoned or failing run still leaves nothing new behind, and that the section limit and non-finite checks fire on the right fields. Keeping every expected byte and message unchanged is the clearest evidence that only the shape of the call changed.